The drawing statements (PAINT, CIRCLE, SCREEN and the error check around them) reach the interpreter runtime through a hidden global accessor. So a test cannot say which runtime a fill or circle acts on, and resetting between cases means rebuilding that global through its boxes and clock. We want every statement-level drawing call to be handed the runtime it works on. The fill tests should then state that runtime explicitly everywhere and still check exactly the same pixels, cursor, colour and pending-error behaviour as today.

Today the fill tests call the statement form of `paint_region` with only coordinates, colours, an optional tile string and flag bits. Somewhere inside, that form fetches the write page and the draw state from the global `rt()`. The same goes for `draw_circle`, `screen_mode`, `create_text_mode_page` and `error_pending`. To start a fresh runtime mid-test, the tests call `reset_runtime(&boxes, &clock)`, which re-initialises the global. The lower layer already shows a better shape: the core overload `paint_region(ScreenImage&, DrawState&, ...)` takes its page and state explicitly and returns an error code. Only the statement layer still depends on the ambient runtime.

The need is to make the statement layer explicit as well, so every entry point takes a `Runtime&` first. I considered keeping `rt()` and adding runtime-taking overloads beside the old ones. That leaves two ways to call each statement, and nothing forces code off the hidden one. Changing the signatures outright lets the compiler find every caller. The other test files move the same way: the graphics test's `Statement` function-pointer type becomes `void (*)(Runtime&)`, and `raise_error`, `set_color` and the one-argument `to_pixel_x` gain the runtime too. So this file is one of many mechanical updates, not a special case.

In this file, each statement-level `paint_region` and `draw_circle` call gets `rt` as its first argument. Direct field accesses such as `rt().errors.pending_error` and `rt().pages.write_page` become `rt.errors...` and `rt.pages...`. The large-frontier test passes `rt.draw` to the core overload instead of `rt().draw`. `error_pending`, `screen_mode` and `create_text_mode_page` take `rt` as well. The shared fixture, probably `testing::DrawTest` and whatever `FillTest` and `LargeFrontierTest` derive from, must expose `rt` as a member runtime. It also needs a helper that rebuilds it in place of `reset_runtime(&boxes, &clock)`. That fixture change still needs a look, since these tests only compile against it.

The delicate case is the test that renews the runtime in the middle, `BackgroundStringTextPageAndPendingError`. It raises error 5 with a background tile string, renews, creates a text-mode page and paints again. After the renewal, `rt` must name the new state: no stale pending error and a fresh write page. The renewal must therefore rebuild the object that `rt` refers to, not rebind something the test captured earlier. If the fixture held a reference and replaced the underlying object elsewhere, the test would silently inspect the old runtime. The large-frontier test is similar: it paints a private `big` page through the core, then switches to mode 12 through the statement. That statement and the later fill must land on `rt.pages.write_page`.

Nothing about fill semantics should move. I deliberately leave every expectation alone. That covers the count of 201 by 121 pixels inside the set view, the colour 19 reducing to 3, the cursor at 320 after an error, and the `last_x` of -3e30 after an off-view seed. Non-finite seeds still draw nothing and raise nothing. Consecutive fills still cover the 99 by 99 interior, which shows the visited map is cleared each time.

The tests, then, must pin down that threading the runtime through changes no behaviour. The strongest check is that this whole file passes unchanged apart from how the runtime is named. The mid-test renewal case also matters, because it shows a renewed runtime really starts clean. I'll rebuild the whole suite, since any leftover zero-argument statement call elsewhere will now fail to compile, which is what I want.